The warning printed after a measurement describes wrongly which samples are measured as silence. It says they were "not finite (NaN, infinite or beyond float range)", but samples more than 60 dB over full scale are silenced too. The decision to explain a failed correlation should also be the same everywhere the report asks whether nothing correlated.

When I explain a failure to correlate, main only calls ExplainNoCorrelation when report.NothingCorrelated() is true and plan.lengthFrames is at least plan.searchSamples. The length guard sits in the caller, so any other use of NothingCorrelated inside RunReport can call a short file "nothing correlated" when there was never enough signal to search. I want NothingCorrelated to carry the lengthFrames >= searchSamples check itself. Then main only needs the bare call, and the report and the front end agree. The search-sample count is now computed in one place in the planner, so the plan field means the same thing everywhere. The non-finite note has to match what the sample reader now does. I am rewording it to say samples that were not finite or lay more than 60 dB over full scale were measured as silence. I am also simplifying the per-frame callback to call csv.Row with no check on options.csvFile. The later Commit stays guarded. This relies on the CSV writer ignoring rows when no file is configured, and I still need to confirm that.

A test should cover a reference and test pair shorter than searchSamples with no correlation: no explanation text should appear. A long enough uncorrelated pair should still get one. Another test should feed an input with NaN values and with huge finite values and check the new note and its count.